When a new issuer or client is configured while a refresh token is held, today's order can leave things inconsistent. A full disk after the token is gone signs the user out, yet the old configuration stays on disk. A token that can't be deleted stays on disk too. Configuring should either take effect entirely or change nothing.

Right now configure_desktop_auth decides whether the token must go, deactivates messaging and deletes the refresh token, and only then saves the new config file. If the save fails after the token is deleted, the code clears the session and sets signed_in false under the old configuration. So a full disk signs the user out without the configuration actually changing. I'll save the file first, under the refresh lock. If the write fails, I return the error with nothing touched: no deactivation, the token kept, no republish. If the token delete then fails, the kept token must not meet the new configuration at the next start. So I put back the previous file, captured from the auth state, or delete the file when none was stored. If that restore also fails, I append "; restore previous desktop auth config: …" to the store error.

File removal then has two callers, since clear_desktop_auth_session also deletes it, so it becomes a shared delete_desktop_auth_config. I also update the header comment. The tests should cover each failure path: the exact error strings, no messaging calls and no status change on a write failure, the stored config still the old one, and the restore case both with and without a previous file.